The test that sends a signal to the patch window has two blind spots. A message box that appears after the signal and is then closed by something other than the operator goes unnoticed, because only boxes still open a moment later are caught. And when the signal arrives while a statement runs, the test cannot tell a statement cancelled on the server from one left to finish its full 30 s: both end with no sleeping statements. I want the test to fail in either case, so that a signal really ends the window quietly and promptly.

Right now the signal goes straight to the watcher's thread through `tgkill`, wrapped in `sendSignal`. The operator timer answers the boxes that come before the signal. A box still open a moment after the signal fails the test and is closed, and `boxes` counts what the operator saw. In the `StatementRuns` case, `statementWatch` waits on an admin session until the statement shows up and then sets `sent`. After the run, the test checks that `SleepingStatements` returns "0". That final check is weak. If the program ignored the cancel and let the `sleep` statement run out on its own, the statement would still be gone by then, and the test would pass.

The box check has a similar hole. The operator only looks for boxes that are still open. A dialog that flashes up after the signal and is closed or destroyed by the program during shutdown never reaches that check. That is exactly the kind of slip a signal path tends to have, and the rule should be that any box after the signal is one too many.

To catch shown-and-closed boxes, I'll install an application-wide event filter that records every `QEvent::Show` on a `QDialog`. It keeps the text through `MessageText` and returns false, so nothing is swallowed. `TfrmPatchExecutor` has to be left out, because the window under test is probably itself a dialog and may show or reshow. I also can't record from the start of the test, since the `ClosingQuestionWaits` case legitimately shows two boxes beforehand. So the filter only records while a flag is up, and `sendSignal` raises that flag just before `tgkill`. The flag is a `std::atomic<bool>` because `sendSignal` may be called from the watch thread while the filter reads the flag on the GUI thread. The filter holds a reference to the flag, so the flag must be declared first and therefore outlive the filter. The filter's destructor removes itself from `qApp`. Comparing the collected texts to an empty vector makes a failure print which box appeared, which beats a bare count.

For the cancel check, the watch thread carries on after `sent` and polls `SleepingStatements` every 25 ms, for at most 400 tries. That is roughly 10 s, well before the 30 s the statement would take on its own. The loop ends as soon as the count is "0" and records that in `cancelledOnServer`. Because the loop is guarded by `sent`, it never runs when the statement never started. A plain bool is enough here, since it is written only in that thread and read only after `join`. The expectation goes next to the existing `ASSERT_TRUE(sent)` in the `StatementRuns` branch, with a message saying the statement ran on for 10 s after the signal.

One edge worth keeping in mind is that the poll uses the watch thread's own admin session. So the statement count it sees is the server's view, not the client's, and that is the point. The final check on a fresh admin session stays as it is. The flag is raised before `tgkill` even if the call fails, but `sent` is asserted in any case, so that can't hide anything.

Separately, the comment on the program-level test overstates what it checks when it claims the watcher is in place before the application's threads. I'll reword it to say simply that a signal ends the program with no change instead of killing it. The tests should now pin down two things: no dialog other than the window itself is shown from the signal onward, and in the running-statement case the server drops the statement within about 10 s.